When icons are applied, the prediction computed for a desktop entry's new copy is saved and can then be reused for other items of the same type and original state. That prediction depends on the installed entry, so it should never be reused.

In applyItem, the lookup in run.predictions is skipped when context.entryId is set, which is correct. But the else branch handles both a cache miss and the desktop-entry case, and it always calls run.predictions.add. So a prediction made with an entry's context ends up in the run-wide cache. A later item with no entry, the same identity.type and an equal original IconState could then get that entry-specific result instead of its own.

I'll compute a single "cached" flag from whether entryId is null. That flag decides both whether to look up and whether to store. Predicted becomes a const taken from either the found value or predictAppliedState, which keeps the lookup and store rules side by side. A test should apply a desktop entry and then a plain item with the same type and state, and check that the plain item's prediction is computed fresh. It should also check that repeat plain items still hit the cache. Separately, the batch engine now creates missing data folders with mode 0700 instead of 0755.